The benchmark starts its searches by calling a public entry point on the main window that exists only so the benchmark can reach it. That keeps a piece of window internals exposed for the sake of measurement. It also means the timed path is not quite the one a user takes. The benchmark should drive the search the way a user does, through the Search button, so the window can keep its search-starting logic private and the timings reflect real use.

Right now both benchBackground and benchGrid take a MainWindow reference from window.form() only so they can call form.startSearch() inside the timed section. In benchBackground it is wrapped in secondsOf, and in benchGrid it sits in the "grid" round before the row count is read. startSearch is public on MainWindow, and its comment says it runs a search "as the Search button does". I want it private. Then the benchmark's only route into a search is the one a user has.

The Window helper already looks widgets up with findChild: searchBox and the ResultsView by object name ("resultsView"), and the SearchController by type alone. I'll add a clickSearch method that finds the QAbstractButton named "searchButton" and calls click(). I'm using the abstract button type so the lookup doesn't depend on whether the button is a QPushButton or a QToolButton. I still need to confirm the button really carries that object name. If it doesn't, findChild returns null and the benchmark crashes rather than failing cleanly. The click has to behave like the old call: the search must run until it is done before control comes back, so the timing still covers the whole search. benchBackground keeps its existing check that searchRunning() is false and hitCount() is nonzero, and that check tells me whether the click ran the search to the end. Once nothing needs the form reference, both functions drop it and the lambda captures lose &form.

In the MainWindow header, startSearch moves to the private section unchanged. I should look for other outside callers before making it private.